This benchmark program carries its own private copies of two pieces of plumbing. One spawns a helper program with a given environment and captures its standard output. The other re-executes the binary under the network-namespace script unless PW_IN_NETNS is already set to "1". Other benchmarks probably need the same behaviour, and hand-copied versions drift apart. This benchmark should use one shared implementation of both. Its behaviour, exit codes and command-line handling, including --runs, should stay as they are, so that fixes to the plumbing reach every benchmark at once.

Today the file defines run_program in its anonymous namespace. It builds argv and envp from string vectors and opens fd 1 on the given output path, or on /dev/null when none is given, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It sends fd 2 to /dev/null, calls posix_spawn, returns -1 if the spawn fails, and otherwise waits and returns the exit status, or -1 if the child did not exit normally. At the top of main, an inline block checks PW_IN_NETNS. If it is not "1", the block resolves /proc/self/exe, forwards every argument to PW_SOURCE_DIR/scripts/netns.sh and execv's it. If the exec fails, it calls perror and returns 1.

I want both of these to live in a shared bench support header under pw::bench, and this file should only include and use them. A using-declaration for pw::bench::run_program keeps every existing call site unchanged, so the subprocess driving the Python client and the Dovecot setup needs no edits. The netns block shrinks to one call to pw::bench::enter_netns(argc, argv), and main returns its result when that result is nonzero. I'm keeping the copy for a shared version rather than fixing each benchmark's copy separately, because the point is a single definition.

The edge cases sit in the contract of enter_netns. It must return 0 only when we are already inside the namespace. When execv succeeds it never returns. When execv fails it must return nonzero, as the old path returned 1, or main would carry on outside the namespace. The shared run_program needs the same default for the output pointer and the same -1 conventions. Once the code moves, some includes here (spawn.h, fcntl.h, sys/wait.h, unistd.h) may no longer be used. That needs a look, but leaving them in does no harm. PW_SOURCE_DIR now has to be defined for the support code's build as well.

To check it, I'd run the benchmark without PW_IN_NETNS and confirm that it re-execs through netns.sh with --runs passed on. Then I'd confirm that a run_program call with an output path still captures stdout, and that a missing executable still yields -1.